When a climbing hand ends, the result text says which side won only by seat numbers, along the lines of "0、2家胜 双下  分 300 : 200". Players don't know their seat numbers, so the line should name the two winners by their nicknames, and show "电脑" for a seat a computer holds. The text goes into a fixed 64-byte GBK field that includes its terminating zero. Long names must never push the outcome and points out of that field. A name should only be shortened at a whole character.

Right now ClimbScoring::Score builds r.text from winningSide and winningSide + 2, with " 双下" added when the multiplier is 2, followed by the two sides' points. Score never sees any names, so the fix has to start by passing them in. I'll give Score a fourth parameter, a std::array<QString, kSeats> of nicknames indexed by seat. An empty entry means a free seat, which a computer plays. The server side that calls Score has to fill this array from its sessions, and that wiring still needs a look. The existing scoring test can pass {} because it checks scores, coins and who won, not the text.

The real constraint is the field size. The encoded result holds 64 bytes of GBK text, and one of them is the terminator, so there are 63 usable bytes. Two 20-byte logins plus the outcome already get close to that, and nicknames from elsewhere may be longer. If I let the field truncate the string during encoding, the points would be lost, and the cut could land in the middle of a double-byte character. So I'll build the outcome part first, from "胜" and the points. I'll subtract its encoded size from 63, and the names get whatever room is left. That guarantees the outcome always survives whole.

To split the room between the two names, I'll first subtract the separator "、". The first name may use whichever is larger: half of the room, or the room minus the second name's full length. The second name then gets what the first left over. The effect is that a short name lends its spare bytes to the long one. Two long names each get roughly half, and neither is cut more than it has to be. Cutting goes through Gbk::EncodeCut and then back through Decode, which I expect stops at a whole character. A plain QString::left would count characters rather than bytes, so it doesn't fit this field.

There are edge cases to cover. An odd room with double-byte names can leave one byte unused, so the test should only demand at least 62 encoded bytes when names overflow. A name that starts with a single-byte letter, like "a" followed by Chinese, shifts the parity. A short name paired with a very long one should leave the short one whole. Names that fit should come out exactly, with the "、" joining them.

The unit test should check exact strings for the ordinary case, both with and without 双下, and for the computer fallback. For the overflow cases it should check several things. The text should round-trip unchanged through Encode and Decode, so the field cut nothing. It should end with the full outcome and split into exactly two names. Each name should be a prefix of its nickname, keeping at least eight characters or the whole name if shorter. The room should be used up to within a character.

A server-level test that plays real 20-byte login names should also confirm that the winners appear whole, matched against an anchored pattern. That checks the end-to-end path, with nicknames reaching Score through GameServerConfig.